The TWK folder batch closes every open document once it finishes, discarding anything the user changed without asking. A document holding unsaved edits, such as maps just computed, is silently thrown away. Before it touches any file, the batch should ask whether modified documents may be closed. On No, those documents should stay open and no TWK file should be overwritten, with the run reported as failed. On Yes, the batch should proceed as it does today.

Today TW_ParmModelBatchTWKfolder calls runModelBatch, which asks for a folder and confirms the overwrite. Afterwards it always calls TW_CloseAllDocumentsBut(nullptr, false), and that false apparently means no prompt about modified documents. So user changes are lost at the end whatever happens. My fix is to close documents up front, right after the overwrite question and before option.SwitchOff(), by calling TW_CloseAllDocumentsBut(nullptr, true) so the user is asked about modified documents. I can't rely on a return value from it, so I check the result with TW_GetAllDocuments, free the array with pf_free, and treat any document still open as a No. In that case runModelBatch returns false and sets a new keepOpen out-parameter. The caller then skips its final forced close, because that close would otherwise discard exactly what the user chose to keep. I'm not moving the whole close into the caller, since it has to happen before any file is processed.

Edge cases: if nothing is modified, the prompting close probably shuts everything without asking, and the batch runs as before. The early returns from the folder or overwrite prompts leave keepOpen false, so the existing final close still happens there. The test needs a reference document with unsaved maps. With answers Yes then No, it should check that the second message is the closing question, that the run fails, that one document stays open with its layers intact, and that the first file's bytes are unchanged. Then a Yes/Yes run should succeed.